Dates and times in the check's output come out an hour off whenever daylight saving today differs from what held on that day. A start or logon from before a clock change shows with today's offset, not the one in force then. If the local time zone cannot be worked out, the output says "a day not known" even though the instant itself is known. Each date should show the local time that actually held on it. Where that cannot be had, the output should still give the time in UTC and say so, so readers can line it up with the event logs.

LocalOf turns a FILETIME into local time with FileTimeToLocalFileTime. That call applies the bias in force right now, daylight saving included, to any instant. An event from weeks ago, across a clock change, is therefore off by the daylight difference. When the conversion fails, LocalOf gives up and returns szDayNotKnown, as it does for 0, even though the UTC instant is fine.

My plan is to convert the FILETIME to a UTC SYSTEMTIME first. Then I call GetTimeZoneInformationForYear for that year and SystemTimeToTzSpecificLocalTime, so the bias and daylight rules are the ones for that date's year, not today's. Passing NULL for the zone would use the current zone. It would not pick up a year whose rules differ. One edge case is New Year: the local year can differ from the UTC year around midnight on 31 December. If the converted year differs from stUtc.wYear, I fetch that year's rules and convert again. If either call fails, I keep the UTC time and append " UTC" so the output is honest. The 0 case and a failed FileTimeToSystemTime still give szDayNotKnown. I'll always format the full "YYYY-MM-DD HH:MM:SS", cut it at index 10 for day only, then add the suffix. That fits within the 32-byte buffer.

The header comment for DayOf and LocalTimeOf has to describe the new offset rule and the UTC fallback. Callers such as the last-start report probably need nothing else. A test should pin down three things: a summer instant rendered with the summer offset regardless of today's date, an instant near New Year, and the " UTC" suffix on failure. Whether the time zone can be fixed in the test seam still needs a look.